Two option values slip through today. A `--auto` of "nan" (or "-nan", "nan(1)") reads as a number of seconds, and the same happens through a link with `auto=nan`. A link whose `port` is too large for 64 bits is quietly opened on the default port instead of being refused. Not-a-number should count as no `--auto` at all. An oversized or hugely negative port should make the link invalid, just as any other out-of-range port does.

Right now `parseInteger` returns nothing for any digit string that `from_chars` cannot fit or that exceeds the largest 64-bit signed value. So a port of "99999999999999999999999" is treated exactly like a missing port, and the link opens on 4747. I want such a value to saturate to the largest value of its sign instead. The caller's range check then rejects it, and `fromLink` fails the way it does for any bad port. Leading zeros should still parse normally. Malformed text should still give nothing. On `--auto`, `parseNumber` accepts "nan" forms because the underlying float parse does. I'd rather not change `parseNumber` itself, since it probably serves other options where that behaviour may matter. Instead the `Config` constructor can leave `auto_` unset when the parsed value is NaN; "inf" still passes as `HUGE_VAL`. Links probably reach the same check through the argument path, which the `LinkValuesPassTheOptionChecks` test relies on.

The tests should cover these cases. "nan", "-nan", "+nan" and "nan(1)" each leave `auto_` empty, while "inf" stays `HUGE_VAL`. A link with `auto=nan&test=1` yields no `auto_`. Ports of ±99999999999999999999999, and 18446744073709555059 (beyond even the unsigned 64-bit range), make `fromLink` fail. A port written with many leading zeros still reads as 80.